Two benchmark programs each carry their own identical copy of the routine that reports the process's resident memory in MiB. The duplication is wanted gone. Both benches should share one implementation, so that a fix or change to how memory is read happens in a single place.

Today this bench and the host bench each define a file-local residentMiB. It opens /proc/self/statm, reads the size and resident page counts, treats a failed fscanf as zero resident, and scales the count by sysconf(_SC_PAGESIZE) into MiB. The two copies match line for line. That is the kind of drift waiting to happen if one copy ever gets a fix.

I'm moving the function into a shared bench header, ResidentMemory.h, in a bench namespace, and keeping the body unchanged. Each bench then pulls it in with a using-declaration. That way the existing call sites stay as they are and I don't have to requalify every use. The header has to carry the includes the body needs, cstdio and unistd.h. Each bench may be able to drop those includes if nothing else uses them, which still needs a look. There is no behaviour change, so the bench output should be the same. A build of both benches is the real check.